The same "sort items into numbered groups by counting, keeping each group in input order" step is written out by hand in several lookup places, including the grouping of best-guess candidates by word and the grouping of Soundex codes. The copies could drift apart in small details. I want one shared, stable grouping step that these places use, with the results left exactly as they are today.

Today GroupByWord gives each of the lines from the list a group number in groupOfLine. It then counts the lines per group into candidates.starts (one slot per word plus one), turns the counts into running totals, and copies each line into candidates.lines at its group's next free place. Because lines are taken in list order, each group keeps its lines in list order. SoundGroups repeats the same three steps over GroupOf(code). I plan to add a small shared helper that takes an item count, a bucket count and a function giving each item's bucket. It returns the stable order of item indices and the start offsets, with bucket count plus one entries. GroupByWord then builds candidates.lines by following that order through lines, and moves the starts across. The helper's starts are 32-bit, so Candidates::starts becomes std::vector<std::uint32_t>. The code that reads those starts probably still needs a look to make sure it doesn't assume std::size_t. SoundGroups already stores 32-bit values, so it switches over as is, passing emptyGroup_ + 1 buckets to keep its old starts size of emptyGroup_ + 2.

CloseWordIndex has the same kind of loop, but I leave it by hand. It writes straight into its own arrays while reading the list's words once, front to back. A comment there should say why, so nobody folds it into the helper later. The 32-bit indices mean a list must stay below 2^32 lines. That seems safe, but it should be said. Tests should check that each group's lines come out in ascending list order, that starts line up with the group sizes, including empty groups and the final total, and that an empty list still gives a single zero start.